An INI file that is already filled to the read limit with its own lines cannot take new keys. After a key is written and the file is saved, that key falls past the limit, so the next read never sees it. Saving should keep the file within the limit while keeping every key that was written. Old lines that were never written should be dropped instead, starting from the last.

Today Text() joins every section header and line, and UpdateFile writes all of it, however large it gets. Reading takes at most IniMaxFileBytes and ignores the rest. So when a file is already at that bound, a changed value or a new section at the end pushes the tail past the bound, and on the next read it is silently lost. Key "k" in [S] might still survive because it sits early, but a new [New] section appended at the end would vanish. The store has no idea which lines matter to the caller, and only written lines are known to matter.

I'll mark each Line as Written in WriteString, both when an existing value is replaced and when a key is inserted. I'll factor the joining into a helper. Text() then returns the plain join when it fits. Otherwise it works on a copy of the sections and removes unwritten lines from the last section backwards, subtracting each line's length plus its newline, until the size fits. This keeps the leading lines intact. A test should fill a file exactly to the bound, write an existing key and a new section, and then check four things: the result is at most the bound, the head of the file is unchanged except for the new value, and both keys read back.